Drawing an ellipse allocates a fresh buffer of spans or points on every call, so repeated ellipse drawing (tool previews while dragging, benchmarks) keeps hitting the heap. Ellipse drawing should reuse its working storage across calls while producing exactly the same pixels as today.

Right now `ellipse` declares a local `std::vector<RasterSpan>` in the filled branch, or a `std::vector<RasterPoint>` in the outline branch. It hands that vector to `EllipseSpans` or `EllipsePoints`, then draws each entry with `SDL_RenderDrawLine` or `plot`. Every call starts with an empty vector, so the capacity grows from zero each time and is freed on return. For a large ellipse redrawn many times, that means repeated allocation and regrowth.

The simplest fix is to make each vector function-local static and call `clear()` before filling it. That keeps its capacity and needs no change to the signature or to callers. The `clear()` matters: it is worth a look whether `EllipseSpans`/`EllipsePoints` append rather than overwrite, because without it stale entries from the previous ellipse would be drawn again. A static buffer is not reentrant, which is probably fine since rendering runs on one thread. A test should pin down that drawing a large ellipse and then a small one produces only the small one's pixels, in both filled and outline modes.